Screen-reader users get a poor splash screen. The logo picture has no accessible name. The text boxes beside their captions are announced without any label, so nothing says which field is which. The splash should announce the logo by name, and each text box should be read with its caption, like the labelled fields on the exam forms.

At present frmSplash::createControls draws the logo into imgLogo and gives it no name. In the loop it builds each caption label ("Label" + n) and the text box next to it ("Text" + n), then binds the box, but nothing ties the two together. The other forms are moving to a shared helper, ui::labelBy, which sets the caption as the control's buddy. For a TextBox it also applies the caption text, with '&' stripped, as the accessible name through ui::setAccessibleName, which names the inner editor as well. The splash should use the same route instead of hand-setting names, so captions and their announced names can't drift apart. The captions are static, so each box's name can be set once when the form is built.

For the logo, a plain ui::setAccessibleName with "Norvane logo" is enough, since there is no caption to take it from. To cover this, a test should query each splash text box's editor, and the box itself, and expect the caption text as its name. It should also check the logo's name.